The draw throttle decides when to stop and wait for the driver only by counting draws. A frame made of a few huge, overlapping triangles can pile up a great deal of GPU work before the count is reached. Once the throttle does wait, it can block for up to a full second, even if the user has asked to quit. The throttle should also close its window when the work drawn, not just the number of draws, gets large. Its wait should end promptly on a quit request, so closing the viewer never hangs on a busy driver.

Right now `CDrawThrottle::NoteDraw` returns early until `m_draws` reaches `kDrawsPerWindow`. It then sets a new fence and makes one `clientWaitSync` on the previous fence with the whole `kWaitNanoseconds` timeout, and deletes the old fence. A window is measured only in draws, so the throttle misses cost that comes from fill rather than from draw count. The frame meter now gets charged for vertices and filled pixels in the face batch, and for replayed shadow lists. That gives me a running measure of work to use.

In `Begin` I record the meter's used units as the window start. On each draw I close the window when either the count is reached or the units since the start reach a per-window limit, and then I move the start to the current value. One case needs care. A nested meter scope opened and closed within the window restores the outer count, and `GetUsed` returns 0 when no meter is active, so the value can drop below the start. I treat a drop as a full window rather than let the unsigned subtraction wrap. With no meter running, the units stay at zero and only the draw count applies, as before.

For the wait, I keep the same overall limit but spend it in 50 ms slices, and I check `CQuitRequest::IsRequested` before each slice. The loop continues only while the result is `GL_TIMEOUT_EXPIRED`, so a signalled fence or a failed wait ends it. The fence is deleted either way. Tests should check three things. Heavily charged draws close a window before the count is reached. A quit request cuts the wait short. A meter value that falls below the window start closes the window without wrapping.